Mesh code picks coordinate components with bare integers 0, 1 and 2. That makes call sites hard to read and lets a wrong number slip through unnoticed. We want a named, typed way to refer to the X, Y and Z world axes. It should index a vertex position directly, while existing integer-indexed code keeps working.

Today Vec3f only has operator[](int), which maps 0 to x, 1 to y and anything else to z. So any integer, including an out-of-range one, silently reads or writes z, and a caller passing an axis has nothing in the type to say it means an axis. I'll add a scoped enumeration whose underlying values are exactly the component indices: X = 0, Y = 1, Z = 2. A constexpr helper, axisIndex, converts an axis to its int. Vec3f then gets const and non-const operator[] overloads that take the axis and forward to the int versions. That keeps a single place that maps index to member.

I'm choosing a scoped enum over a plain one so it doesn't convert to int implicitly. The int and axis overloads then stay unambiguous, and integer call sites compile unchanged. The cstddef include is probably wanted for size types in related code. I'll need to look at which callers should move to the named axes. A test should check that each axis reads and writes the matching member, and that axisIndex returns 0, 1 and 2.